The settings-key guard test now fails whenever a player-facing caption happens to be spelled the same as a settings key. Adding the Hint control, with captions such as "Hint" in the controls list and in the level menu, probably trips it. A caption the player reads is not a key, and writing it out is correct. The guard should keep catching bare key strings outside the key table but leave alone text that is marked for the player with Ui::Mark or Ui::Tr. Without this, every new caption risks a false failure.

Today `Literals` gathers every string literal in a source file, skipping comments. `NoKeyIsWrittenOutsideItsTable` then reports any literal outside the table whose text is in the key set, unless the pair of file and text is listed in `kOtherMeanings`. Nothing tells a key written by hand apart from a caption that shares its spelling. The new Hint control adds `Ui::Mark("Hint")` among the control captions and an `&Hint` menu entry. So a caption like "Hint" probably collides with a key named the same and gets flagged.

I could add each such pair to `kOtherMeanings`. That list works file by file, though, and captions are a whole category that will keep growing as controls and menus are added. The code already marks player text in one way: the literal is the argument of `Mark(` or `Tr(`. So I'll record on each `Literal` whether it is shown to the player. To decide, I look back from the opening quote over spaces and newlines, then check for either call name. Suffix matching covers both `Ui::Mark(` and a bare `Mark(`. Skipping newlines covers a caption that wraps onto the next line after the call. Tabs and comments between the parenthesis and the quote are not skipped. Only the first argument counts, and that is the text in these calls.

The test should pin down three cases. A marked literal equal to a key is not reported. The same text as a bare literal still is. A marked literal placed on the line after `Mark(` counts as shown.